Several painters for toolbar, floating-window and popup frames each carry the same hand-written clip handling. They exclude the client rectangle, paint the frame, then restore the previous clip or remove it. This is duplicated, easy to get wrong, and a missed restore or an early return leaves the canvas clipped for later drawing. Consolidate it so every frame painter restores the clip reliably and the same way.

In this file, PaintThemedNCArea and TTBKFloatingWindowParent::PaintFrameParts each open-code the same sequence. They record canvas.HasClip() and canvas.ClipRect(), call ExcludeClipRect on the client or inside rectangle, call the theme painter (PaintToolbarNCArea or PaintFloatingBorder), and then either SetClipRect(oldClip) or RemoveClip(). The popup border and both themes' PaintFloatingBorder repeat this block. The restore only runs if control reaches the end of the function. I want a small RAII guard in the shared paint-kit header, TExcludedClip, with copying deleted. Its constructor captures the clip state and excludes the rectangle, and its destructor restores exactly as the old code did. I am choosing this over a helper that takes a callback because the guard fits all the call sites without reshaping them.

The file then needs to include TBKPaintKit.h. The guard has to be declared before the theme call, and its scope must end right after, so the clip is back before any later drawing. In these two functions the guard lives to the end of the function, and the painter call is the last statement, so the timing does not change. A test should check both restore branches: a canvas with a prior clip gets that exact rect back, and an unclipped canvas ends up with no clip.